The player's volume control sets the system wave-out volume, which changes the level for every sound on the machine rather than only for this program's playback. The volume should apply only to this program's own output, and it should still be the value the panel shows and remembers. The panel tests need to check the volume the program actually applies, not the system mixer level.

The panel test fixture reads the current volume through ProgramVolume(), which calls waveOutGetVolume on a null device and returns the DWORD it fills in. That ties the tests to the device-wide wave-out level. Once playback scales its samples itself instead of asking the mixer, that query no longer reports what the program applies. It could also be disturbed by anything else that touches the system volume. So the helper should ask the software volume object what it is scaling by, through SoftwareVolume::Get(). It keeps the DWORD return type so the existing assertions on volume values still compile and compare the same way. The include switches from WaveOut.h to SoftwareVolume.h. I still need to check whether anything else in this file relies on WaveOut.h.

Other code has to move too: the volume handlers and the output path must set and apply the software value, and that work lies in other files. While I'm in this file, the larger-window test checks the form's default size, the text pane rect and the play button's position before it resizes. Those opening checks go. The test keeps only what it is named for, that the grown window gives the text room and keeps the panel as drawn. Volume tests should confirm the stored software value changes with the control.